Users cannot rename the speakers in a two-track recording ("Ty" / "Rozmówca"). Add a way to set a speaker's display name that keeps the other names already stored, trims stray spaces, lets an empty name fall back to the default, and reports a failed save instead of losing it silently.

Right now Speakers::save discards the result of FileIO::writeAtomically, and the header says a failure "is not reported". That is acceptable when writeForAI writes the file for the AI, but not when a user types a name: a lost rename must be shown. So save returns the WriteResult. writeForAI explicitly ignores it with (void) and a comment, because the AI should still get the speakers. The existing round-trip test asserts that the save succeeded.

Renaming belongs on Speakers: rename trims only the ' ' character from both ends, keeps line breaks and other whitespace, and stores an empty result as it is, so name() falls back to the label's default. Tests should cover "  Anna  ", "\nAnna ", "" and "   ", and check that other labels and the segments stay untouched. AppState then does the read-modify-write. It reloads from disk, not from a view's copy, so names stored since then survive. If the file is missing or unreadable it shows a save error and writes nothing, and it emits speakersChanged only after a successful save.